The record walker only checks that a value lies inside the data when the value's extent is nonzero. A bitmap record with size 0 can therefore carry any value offset, even one far past the end. Such records should be rejected with ValueOutOfFile, and a test should pin that down.

Today Sk2WalkRecords computes Sk2ValueExtent(rec) and checks Sk2RangeInside only when that extent is nonzero. A bitmap record with value size 0 and an offset like 0xB3FFFF67 in a 178-byte file passes the check. Later code could still take that offset as a position in the data. I want the offset check to run for every record of the known kinds, those up to sk2String, whatever their extent. Other kinds are never read, so their offset fields should stay unchecked rather than start failing. This hinges on Sk2RangeInside rejecting an offset past the end even with length 0, which I still need to confirm. The header comment on Sk2WalkRecords has to say that even an empty extent is checked, and only for the known kinds.

The existing malformed-chain table in the tests already covers a flag value outside the data, a string size past the end, and a wrapping bitmap offset plus size. I'll add a row with an empty bitmap placed far past the end and expect ValueOutOfFile. A zero-length value whose offset is exactly at the end of the data is a boundary worth a look too.